The search reads the draw score and null-move setting straight from global UCI option variables, so search code depends on the UCI layer and every thread shares one process-wide setting. I want search to take its settings from the searching thread's own configuration. That keeps search independent of the interpreter and lets each search, and tests, run with their own draw score. Node behaviour and node counts must not change.

Right now `draw_value(ply)` reads `option_drawscore` from the UCI options header, and search gates reverse futility and null move on `option_null_move`. So quiesce, search and the draw helpers all reach into the interpreter's globals. I'll make `draw_value` take the draw score as an argument and pass `t->settings.draw_score` from each caller. The null-move checks then read `t->settings.null_move`. The options include goes away from the draw header and from search. The sign convention stays the same: odd plies see the root-relative score negated.

While I'm touching every place that scores a repeated child, I'll stop repeating the same child-making sequence in quiesce, search and probcut. That sequence is: make the move, skip it if our king is attacked, prefetch the TT slot (outside probcut), then set `in_check` for the opponent. I'll put it in a shared inline helper, and put the repetition-to-draw-score step in another one. In quiesce, that makes the local `us` unnecessary. Probcut still does its own `is_repetition` skip, since it rejects repeated children rather than scoring them. The order of the prefetch and the check flag must stay exactly as it is, and `++counted` must still come only after a legal move. A regression test should confirm that node counts at fixed depth are unchanged, and that a nonzero draw score set on a thread's settings flips sign between even and odd plies.